The XML extraction currently keeps a pointer to the run's settings in the weather record only to decide whether to trace. Callers such as the fuzzer, tests and benchmarks then have to keep those settings alive for as long as the record. Extraction should take just the trace on/off choice per parse. Each parse must be independent, so a traced parse never makes a later parse trace.

Right now extract_data takes a const run_settings pointer and stores it in w->settings through init_record. The expat callbacks start_element, end_element and character_data then read w->settings->debug to decide whether to trace. The record therefore borrows the settings. The test helper even makes its run_settings static so the pointer stays valid after parse returns. I'll have extract_data take an int debug and copy it into a file-static parse_debug. That static sits next to parse_state and the other parser statics, which are already reset at the start of each parse. The callbacks then read parse_debug. character_data stops using its user-data argument. init_record stops setting settings, so the settings field probably goes from weather. Whatever else reads w->settings still needs a look.

Every caller needs updating: main, the fuzzer and the benchmarks now pass settings.debug or s.debug. The test helper drops its static run_settings and passes debug directly. The header comment should say that debug 1 traces elements and character runs on stderr. The comment on expect_fields should no longer mention settings. Because the flag is a static that outlives a parse, the edge case to pin down is carry-over. A test should run a traced parse, then an untraced one on the same document, and expect ok to be 1 and stderr to be empty.